The page benchmark reports processor time, peak memory and the longest event-loop pass, but not how long a received line takes to show up as a row in a visible table. Batching could quietly delay rows, or fire far too often, and nothing would show it. The benchmark should report this delay for each page and for a slow, one-line-a-second feed, and document the bound it checks.

Today the header promises processor time and peak memory per page and per line count, plus the longest event-loop pass as the worst wait a line had for the console. It says nothing about the batching in ReportListView. There, a hidden view waits for its showEvent. A shown view arms m_batch for kBatchMs minus the time since m_lastBatch, clamped to between zero and kBatchMs, so after a quiet spell the timer runs out at once. The bound is 100 ms, which probably matches kBatchMs, but I still need to check that constant.

I want the benchmark to measure from a line's arrival to its row appearing, for every table page at full rate. It should also feed the sum table one line a second, because that is the quiet-spell path where the delay should be near zero rather than a full batch interval. Reporting batches per second alongside shows whether low delay comes from firing the timer too often. The RowsWaiting comment gets the same explanation. The measurement code in the bench body has to follow this description, and the numbers should pin down both the 100 ms bound and the immediate flush after a quiet spell.